The grid code keeps several private copies of one small idea: set a flag for the length of an operation and put it back however the operation ends. The layout pass has its own guard class, the input code has another that always clears instead of restoring, and the scroll-bar code saves and restores by hand, which an error can skip. The layout pass is also one long function that is hard to follow. I want one shared way to do this, a shorter layout pass that gives exactly the same column widths, and no change that users can see.

Today recalculateLayout begins by returning early if inLayout_ is set. Otherwise it sets the flag through a FlagGuard class in an anonymous namespace, which saves the old value and restores it in its destructor. Further on, the function does two jobs inline. With autoColumnWidth_ on, it measures every cell text with the grid's font, adds 7 pixels of padding, never goes below 20, and never goes below defaultColumnWidth_. With fitToWidth_ on, it copies width, visibility and resizability into ColumnExtent entries, calls GridGeometry::fitWidths with availWidth and forcedColumn_, writes the widths back, adds up the visible ones into bodyWidth_, and resets forcedColumn_ to -1.

The input code holds UpdatingScope. It does the same job as FlagGuard but always writes false on exit instead of the saved value. The scroll-bar code guards settingBars_ by saving and restoring it by hand, and an error thrown by setRange or setValue would skip the restore. These should become one shared guard in a header of their own, used in all three places. I also want to move the two layout jobs into protected helpers declared next to showScrollBars. The text sizing becomes a void step. The fit becomes a step that takes the available width and returns the new body width, so recalculateLayout keeps bodyWidth_ under its own control and only assigns it when fitToWidth_ is on. I considered leaving FlagGuard in place and only extracting the helpers. But the three guards really are one thing, and the difference between clearing and restoring is a trap for later changes. For inLayout_ the two behave the same, because the early return means the flag was false on entry.

The details I must keep exactly are the padding, the minimums, and the order of operations. forcedColumn_ must still be cleared only after fitWidths has used it. The body width must still count only the entries the fit marks as visible. The per-column loop over columns_.items_ stays the same, and the fit still writes back by index over the same vector size.

Some related cleanup goes with this. The private guardedCall and reportGridError members leave the header, and callers use a shared guarded helper that takes the platform and the window, including the editor's storeText and its key handling. In the key handling, a delegate that throws still leaves the character refused, because allowed starts false. editor_ becomes a typed CellEditor pointer that is created on the first call to editor() and no longer in initInput. A separate inputReady_ flag then keeps initInput from running twice. The grid source that uses the editor type needs the CellEditor include. Any remaining code that dereferences editor_ directly instead of calling editor() probably needs a null check, and I still need to look for it.

Tests should check that column widths and bodyWidth_ are the same as before, both with auto width and with fit to width, including a forced column that is honoured once and then forgotten. The existing input test should now assert that clicking twice on a read-only grid creates no CellEditor child at all, rather than that a created editor stays hidden.